The same drill names, such as "Addition", are translated in two separate places: once for the progress window and once for the class file. Translators have to handle them twice, and the two copies can drift apart. Each drill should have one translated title, used everywhere it appears.

Right now the progress window has its own `drillTitle`, which runs `tr(drill.progressName)`. The class-file code keeps a hard-coded `DrillKeys` list and a parallel array of `QT_TRANSLATE_NOOP` titles in the "classroom::ClassFile" context. Two lists describe the same drills, so a new drill or a changed name has to be edited twice. Translations can also disagree. I'll put one title function in the drill table (`drilltable::title`), remove the progress window's `drillTitle`, and switch its callers over. That covers the CSV headers in `tableBytes`, the headers in `showClass`, and the sentences in `trend`.

The class file still receives keys as strings. Its `drillTitle` stays, but it looks the key up and defers to the shared title. To keep indexes aligned, `DrillKeys` is built from `drilltable::Drills` in table order rather than listed by hand. An unknown key is still returned as written. The old "classroom::ClassFile" strings become orphaned, so the translation files probably need refreshing. A test should check that the progress headers and the class file give the same title for each drill, and that an unknown key passes through unchanged.